The adjacency test for the cube tables carries hand-written bitmask tables for cases 15 and 7 beside a general check that already derives the expected adjacency from the triangle edges. The duplication is brittle to maintain and adds no coverage. Trim it so only the general check and the out-of-range checks remain.

In AdjacencyJoinsTheCornersOfEveryTriangleEdge, a loop over cases c already compares corner_adjacency(c, corner) against an expected array for all eight corners. The test name says that array is built from the corners of each triangle edge. After that loop, two literal tables spell out the masks for cases 15 and 7 and check them again. If the loop's range includes 15 and 7, which it probably does given "every" in the name, those literals only repeat what the derived expectation checks. They are also easy to get wrong by hand and must be edited whenever the table changes. I still need to confirm that the loop bounds cover both cases before dropping them.

I keep the two boundary assertions: corner_adjacency(15, 8) and corner_adjacency(300, 0) both give 0. The general loop never reaches corner 8 or a case past the table, so these are the only checks on how out-of-range input is handled. This fits the pruning in the other test files, where spot checks are removed or folded into table-driven loops, and some whole tests, edge cases included, are dropped.